Every run of the command-line tool in the test helper leaves its stdin, stdout and stderr temporary files behind. Over a full test suite these pile up in the temp directory. The helper should delete its scratch files once it has read the results.

RunTool builds a shell command around MCXML_TOOL_PATH. It writes the input to a temp file through WriteTemp, redirects stdout and stderr to two more paths from TempPath, runs the command with std::system, and reads the output files back. None of the three files is ever deleted. The stdin path is worse off than the others because it is created inline inside the command string, so no name for it is kept that could be cleaned up later.

I'll keep the stdin path in a local so all three paths are in hand. Once ReadFile has pulled the contents of out and err into run, I'll call std::remove on each path. That needs <cstdio>. I won't check the return value, since a failed delete in a test helper shouldn't change the result. Removal happens after both reads and before Compact, so run.out and run.err are unaffected. A test could check that the temp directory holds no leftover files after a RunTool call.